When a batch converts several rows at once, every office document still goes through the session's single LibreOffice server. The rows line up behind it, so running rows in parallel gains nothing for office files. A batch that runs rows at once should be able to use several office servers, each with its own LibreOffice and private profile, and the extra ones should end when the batch ends. Because a LibreOffice start costs more than converting a short document, a small batch must not pay for several cold starts at the same moment.

Today OfficeServer holds one `office-server` process and one private folder. A Lease holds its lock for the whole conversion, so conversions from several threads wait for that one server. That was deliberate: each conversion's time limit covers only its own work. The cost is that a batch running rows concurrently gets no concurrency for office rows.

I am turning the single process into a set of Instance entries. Each entry has its own timed_mutex, process, folder and an atomic `served` flag. SetInstances sets how many may run. A conversion takes a free instance that is already running. If there is none, it may start another, but only while there are fewer than allowed and every existing one has answered a conversion. Otherwise it waits. The Lease destructor marks its instance as served when it still owns the lock and the process is running. The obvious alternative is to start all allowed servers up front, or to start one as soon as none is free. I reject it because two cold LibreOffice starts side by side slow each other down, and a short batch would pay for starts it never needs.

The edge cases I care about are these. First, the first server is leased and has an address but has not yet finished a conversion. A second Take must then wait and not start a second LibreOffice, and the test gives that Take a predicate so it can give up after a few asks. Second, once the first server has served and is held by another row, a conversion must start a second server and produce a correct three-page PDF. Third, with both servers free and running, conversions must reuse them without new starts. Fourth, lowering the count back to 1 must stop the extra server and remove its folder, while the first server keeps serving without a restart. Discarding a server after a timeout, cancellation or signal keeps working per instance.

The comment in the header changes to describe the pool. The existing batch tests in this file need attention. One reads `office-sockets` from a `velmora-office-*` folder while the batch runs. The other checks that a batch converts every office row in one LibreOffice and that a damaged document fails with exit code 4. Both assume one server. If the program's default runs several rows at once, which is probably the case, these tests could now see several server folders or several starts. I pin them to `-j 1` so they keep testing what they were written for.

The new test pins down the behaviour step by step. Taking a second lease while the first server is still starting gives nothing, and Starts stays at 1. A conversion after that reuses the first server. With the first server held, a conversion starts a second one, and Starts becomes 2. With both free, nothing new starts, and both Starts and OfficeStarts stay at 2. There are exactly two `velmora-office-` folders in the temporary directory, so each LibreOffice has its own profile. After SetInstances(1) there is one folder left, and the next conversion still does not start anything.

Other call sites that build the batch will probably need to call SetInstances with the batch's row count and reset it when the batch ends. I still need to look at where the batch runner owns the OfficeServer.